The editor keeps selection in two places. The single selected block and link live as fields on the editor state, and the multi-block selection lives in a separate object. The two can drift apart. For example, a toggled multi-selection can leave a stale selected block. Selection should have one source of truth, so every command and the renderer agree on what is selected.

In this file, findNextBlock starts its search after state.selectedBlock, and nextGotoStep reads the same field to find the block it jumps from. Elsewhere, state also carries selectedLink, and a separate BlockSelection holds several blocks. Interaction and Editor have to clear or set all three by hand. That is where the inconsistency comes from: forgetting one of them leaves a mixed selection.

I'm folding everything into one Selection value on EditorState and replacing the raw fields with selectedBlock() and selectedLink() accessors. Selecting several blocks then makes selectedBlock() return -1 by definition. In this file that means the goto step returns {-1, lastJump} through its existing bounds check, and findNextBlock probably starts from the top, depending on how firstAfter treats -1. Keeping accessors rather than exposing Selection here keeps these call sites to a rename. Tests should check that a several-block selection reports no single block, and that the render highlights still match the selection.